The simulated engine's script interpreter runs scripts one at a time. When a second script starts while the first is in a `Wait`, it is held back until the first one finishes. So end notifications always arrive in start order, not in the order the scripts actually finish in time. That hides timing bugs in the module under test.

Scripts should instead run side by side, each ending when its own statements and waits are done. Scripts also need a way to make the recogniser hear words, delivered as a real utterance from the message loop while the script carries on.

Today `EngineState::RunPendingScripts` guards itself with a `runningScripts` flag. It takes pending scripts off the front of the queue one by one and runs each to completion. A `Wait` action is carried out by `PumpFor`, a nested message loop that keeps dispatching until the deadline. If a new `RunScript` arrives during that pump, `WM_RUN_SCRIPTS` reenters `RunPendingScripts`, sees the flag and returns, and the outer loop picks the script up afterwards. That is why the existing test expects the done cookies as 2 then 3 even though script 3 is just a `Beep`.

Simply dropping the flag and keeping the nested pump would not be enough. The inner run would start inside the outer's pump, but the call stack forces the inner one to finish before the outer can resume. A first script with a short wait and a second with a long wait could then never end first-then-second. Both orderings have to be possible, so the run cannot live on the stack.

I want each started script to become a `RunningScript` stored in a map under its own key from `nextRunKey`. `RunPendingScripts` swaps the pending list out, records values as before, and calls `ContinueScript(key)`. That executes actions until the run ends or hits a `Wait`. At a `Wait` it probably arms a window timer whose id is the key, and then returns to the real message loop. The engine window proc handles `WM_TIMER` by killing that timer, since timers repeat, and calling `ContinueScript(wParam)`. Nothing blocks the thread, so runs interleave purely by time.

`HeardWord` is the second need. The parser takes it as a text argument like `SendKeys`, and `BridgeAction` gains a `HeardWord` kind. Calling `Hear` directly from inside `ContinueScript` would fire grammar sink callbacks in the middle of a script step. A real utterance comes from the message loop, so I queue the phrase in `heardPhrases` and post `WM_HEAR_PHRASE`. The handler pops the front phrase and hears it. Several phrases stay in FIFO order, and a message arriving with an empty queue or no state is ignored.

Edge cases to watch: the end callback must still fire once per distinct sink even when a run's end is reached from a timer. A run that never waits must still end within `RunPendingScripts`. Removing finished runs from the map must not invalidate the iteration that is currently continuing. Teardown with timers still armed also needs a look.

For tests, the existing ordering test flips to 3 then 2. It should wait with `PumpUntil` for two ends instead of a fixed pump, then pump a little longer to prove no duplicate end arrives. A table-driven test should start a second run once the first's `Wait` is in the transcript, and check both orders: the second ends first when its wait is shorter, and last when it is longer. Another test loads a one-word "stop" grammar and runs `HeardWord "stop"` followed by a `Wait`. It checks that the grammar sink sees the phrase finish while the script has not yet ended, and that the script ends afterwards with the action in the transcript. The parser gets cases for a missing argument and a bare word.